The decompressor fuzz harness only tries seven frame formats. NV21 frames, which the decompressors are meant to accept now that formats are described by the shared table, are never fuzzed. Short or damaged NV21 input should get the same coverage as the other raw formats.

The harness picks the format of each fuzzed frame from kFormats, which lists MJPG, YUY2, UYVY, NV12, I420, YUYV and BI_RGB. The format header now describes each camera format as one row, with its planes, row order and conversions, so the decompressors probably follow whatever rows exist. NV21 decodes through its own plane layout and conversion. Like NV12 it has interleaved chroma, but the byte order within each chroma pair differs. If it is missing from this list, a bad bound in its plane sizes or conversion is never fuzzed. So I grow the array to eight and append NV21, built with makeFourCC('N','V','2','1'), since the list uses no named constant for it. I append it at the end so the existing seven keep their positions, and probably their indices, in the saved corpus.

kPrefix stays at 7. Its use probably does not depend on the number of formats, but I should confirm how the harness maps input bytes to a format index and that it takes the size from the array rather than a hard-coded count. The whole-frame decode test no longer lives in the decompressor tests; it now sits in the format table test. There I should check that NV21 is covered: a short NV21 frame fails cleanly and writes nothing past its buffer.